The import program's `--gain-db` option needs the same protection that render's `--channel-gain-db` already has. A value like `Left=1e30` is far outside any sensible gain. Import should refuse it with the usage status (64) and a message that states the allowed range, from -200 to +40 dB, and quotes the rejected value. Without that check, an absurd gain could produce garbage or non-finite output instead of a clear error. The hostile-input test, which checks that each program explains what is wrong, should cover this case too.

The hostile-files test runs each program against a table of bad inputs. Each row names a program, a file or option value, the expected exit status, and part of the expected output. Render's gain is already covered, with rows like `1=1e30` and `1=300` and status 64. Import has no such row. I will add an "import-gain" row expecting status 64 and the text "--gain-db: a gain from -200 to +40 dB, not Left=1e30". The matching invocation passes a valid `--channel Left=` input from the test folder (`in.wav`) plus `--gain-db` with the row's value, so the only thing wrong is the gain. I still need to check that `in.wav` exists in the fixtures, and that import validates the range and names the offending value in that exact form.

The `path` helper decides whether a table entry is a literal or a file in the test's folder. Today it keeps a name unchanged if it starts with '/' or with a digit. That digit check exists only so that gain values like `1=1e30` and `1=300` are not treated as files. `Left=1e30` starts with a letter, so it would get the directory prepended. The gain cases never pass the resolved path, so nothing would break outright, but the rule would be wrong.

A better test for "this is an option value, not a file" is whether the name contains '='. That covers both channel-number and channel-name gains. Using it also lets me drop the `<cctype>` include. The risk is a fixture file with '=' in its name, and none of the table's file names have one. I'll also move the `program` comment above the field so the longer list of programs fits, and note that both -gain programs take the option's value.